The version number "3.5" is typed out by hand in several places: the main window's title, the version label on the main screen, the About text, and the first line of the help text. A release bump means finding and editing each copy, and any copy that gets missed ends up out of step with the others. Every place the version is shown should take it from one shared definition.

Right now the main window hardcodes "Lumibo-V3.5" as its title and "V3.5" on the Label7 caption, aboutText() opens with " Lumibo3.5", and helpLines() in another file opens with a padded "Lumibo3.5". I want one string macro, LUMIBO_VERSION, that probably comes from the build system. A string literal macro can be joined to the neighbouring literals inside QStringLiteral by ordinary literal concatenation, so "Lumibo-V" LUMIBO_VERSION still produces one compile-time literal. A runtime QString::arg() or a QCoreApplication::applicationVersion() lookup would also work, but each would turn these constant strings into runtime builds and would need the version to be set somewhere before the window is constructed. The macro avoids both.

The one edge case is the macro's format. It has to expand to a plain narrow string literal such as "3.5", with no leading "V", or the titles would read "VV3.5". It also has to be defined in every translation unit that uses it. If it is missing, the build breaks, which is better than showing the wrong version without anyone noticing. The layouts stay the same, so a longer version string only has to fit the existing label sizes. A test should assert that the window title, the Label7 text, the first line of aboutText() and the first line of helpLines() each contain the same LUMIBO_VERSION value, so the places cannot drift apart again.